Several test sources don't match the project's formatting rules. Include blocks are out of order, for example "platform/AudioTestSupport.h" sits ahead of headers that sort before it. Some lines are too long, such as the SDL surface creation call in the play harness screenshot code. Bring these files in line with the formatter so the style check passes and later changes carry only real edits.

In this test file, the include of "platform/AudioTestSupport.h" sits at the top of the quoted block, right before "ContentTestSupport.h". That breaks alphabetical order. By path it belongs after "object/TempFolder.h" and before "platform/gfx/GfxDevice.h". In PlayHarness::SaveScreenshot, the SDL_CreateRGBSurfaceWithFormatFrom call wraps its argument list and aligns it under the open paren. The formatter prefers to break after the assignment and keep all the arguments on one indented line. Neither edit changes behaviour: the include set is the same, and the screenshot still builds the surface from the same pixels, width, height, pitch and SDL_PIXELFORMAT_ABGR8888.

I'm doing this as a formatting pass across the test sources rather than hand-editing one file. The other test files that pull in AudioTestSupport.h need the same reordering. So do the long lines and the single-line if bodies in the content-generation helpers. Nothing new needs testing. The only checks are that the build still succeeds and that a formatter run leaves these files unchanged.